When a picture with see-through pixels replaces an earlier one, the loupe still shows the old picture faintly through the new one. The main view already blends such a picture over plain gray, so the loupe disagrees with the view it magnifies. That is misleading when you are placing points by eye. The loupe should show the same gray-blended colours as the view. The window tests should also cover this, along with a few nearby behaviours: the loupe and level-outline settings surviving a saved session, and the level window showing its marks as soon as it opens.

The loupe is painted in Magnifier::paintEvent. It takes the view's picture, works out the square of picture pixels around the hot spot, clips it to the image rectangle, and draws those pixels as blocks without smoothing. It fills the widget with gray only when the clipped source differs from the full square, that is, only when the loupe reaches past the picture's edge. When the square lies wholly inside the picture, nothing is painted underneath before drawImage. A half-transparent picture is then blended over whatever the widget still holds from its last paint, which is the previous picture. That is why the loupe shows the old image through the new one while the main view shows gray.

The simplest fix is to lay the gray ground whenever the image can be seen through, as well as when the square crosses the edge. I can test this with image.hasAlphaChannel(). I could always fill gray on every paint, but that costs a full fill for the common opaque picture. I could instead scan the source square for pixels that are not fully opaque, but that is per-paint work for very little gain. hasAlphaChannel is decided by the image format, so an ARGB picture that happens to be fully opaque still gets the fill. That is harmless, because the picture then covers it completely. The comment above the fill needs to say the ground also lies beneath a see-through picture.

For the test I extend repaintsAtOnce, which already drops a red picture and then a blue one at alpha 60, and checks that the view shows gray beneath. I switch the loupe on through session().setLoupe(true) and move the mouse over the paint widget at (100, 30) so the loupe appears. Then I grab the window and check three things: the magnifier is visible, a point inside it at (20, 20) has a red component close to 160 * 195 / 255, and the view still has that value too. I move the view's sample point from (150, 120) to (50, 120), probably so that it stays clear of the loupe, which now sits near the cursor. If the stale red still leaked through, the red component would be far off, so the tolerance of under 3 pins the behaviour down.

While I am in these tests I tighten a few other checks. In sessions, I also press L after Z before saving, so the loupe is on and the level's outlines are off. After reopening, I check that the magnifier shows and that "Level overlay" is unchecked in the context menu. Opening that menu leaves a popup up, so I close QApplication::activePopupWidget() before the next menu lookup. In levelWindowWays, I call setEntries before dropping the level rather than after the window is raised. That way the test pins down that the level window is marked as it opens, not only after a later edit.

In startState, I add a check that the text box leaves more than 11 pixels below it in the central area. The column's room should be shared with space below the text box rather than all given to it. Whether the layout already does this still needs a look. If it does not, the form needs a matching change.

The rest is cosmetic. I join several long QCOMPARE calls onto single lines, and also the matching _data rows in the session and level tests. This keeps expected strings and value lists on one line, where they are easy to search for. None of this changes what those tests assert.